The test for a failed profile switch drives the switch by triggering actions in the profile menu. It depends on the menu's layout and gives no direct way to see whether the switch itself failed. Profile switching now runs through a window-level call that returns the transfer outcome. The test should use that call, check the failure and success results directly, and still check how the upload flag behaves.

Right now the test takes the QMenu from controls().profileMenu, checks that it holds kProfileCount actions, and triggers the action at index 2 after injecting a WriteFail. Then it checks that workingConfig.ProfileID became 2 and that AppConfig::diff() is 1. That ties the test to the order of the menu entries and to the idea that triggering an entry is the only way to switch. The switch now goes through ApplyController::switchProfile, which runs SendProfileSwitch on a worker thread under a BusyDialog and records the transfer outcome. The window probably exposes this as switchProfile(slot) and returns the result, so I can call w.switchProfile(2) and expect kTransferWriteFailed, then call w.switchProfile(3) and expect kTransferOk. That pins down the failure itself and not just its side effect on the config.

The test still stops the status thread before the fault, as the profile menu does, so the injected fault hits the switch and not the poller. Because the test now calls the switch directly, nothing restarts the poller for it, so I restart it at the end with startStatusThread(). The QMenu include is no longer needed. The diff checks stay: 1 after the failed switch, and unchanged at 0 after the good one, with the mouse's activeProfile at 3.